The certificate, key and CA tests still depend on process-wide state. They change the global settings, read the one shared SSL context, register a global observer, and set a global pass phrase and a global cache of loaded certificate pairs. So every test has to save and restore that state by hand, and a test that forgets can change what the next test sees. The SSL test fixture now gives each test its own settings, its own relay state and its own context. These tests should use that instead, so each one sets up only what it needs, can be read on its own, and leaves nothing behind.

Today these tests work through globals. The wrong-pass-phrase test sets config::ccSettings.sslPasswd, and the PKCS#12 test clears it. The prompting test calls config::setPassphrase, relay::forgetLoadedCertificates, relay::registerObserver and relay::withdrawObserver. The CA tests write sslCaCert, verbose, debug and sslUseSystemRegistry into config::ccSettings. clientCaCount calls relay::acquireSharedContext, and the tests build SSL objects with the free ssl_test::newSsl. The shared fixture is changing so that it owns settings_, a per-test state_ and ctx_, and it drops the save and restore of ccSettings. Anything these tests still write to a global would no longer reach the context they actually use, and it would leak across tests.

Each global maps directly onto something the fixture owns. The remembered pass phrase becomes state_->questions.rememberPassphrase, with "wrong", "" or the default "secret" that the fixture sets up. The cache of loaded pairs becomes state_->loadedPairs, and the observer becomes state_->observer.attach and withdraw. The CA and verbosity switches go into settings_. newSsl is now a fixture member tied to ctx_, so the using-declaration for ssl_test::newSsl goes. clientCaCount takes its reference through context(), which bumps the refcount, so the SslCtxPtr it holds is the caller's own. I could keep the globals and restore them in TearDown, but that is exactly the coupling the fixture is moving away from. It would also make these tests the only ones still touching the old path.

relay::loadCertAndKey now needs to know which cache of loaded pairs to use. Every direct call passes &state_->loadedPairs: the one in ObjectWithoutPasswordCallbackNeverPrompts and the server-side load in TrustedCaLetsAVerifyingClientAcceptTheServer. handshakeWith and loadCas live in the support header, and they probably already use the fixture's own state and context. I'll check that before relying on it.

The prompting test needs the most care. It loops over the answers "secret" and "". Each round has to start from an empty pass phrase and an empty loaded-pairs cache, or else the encrypted key would be served from the previous round and never prompt. Within a round, the encrypted PEM key must ask exactly once and succeed only for a non-empty answer. The plain key must still load without asking. A cancelled answer must not be asked again. The counting observer is attached without the second flag set, as before, and it is withdrawn before person.asked is checked. Resetting the pass phrase after the loop is now mostly redundant, because TearDown discards state_. It does no harm, so I'll keep it for clarity.

The bare-context test builds its own SSL_CTX with no password callback. It should still report error code 0x6043 exactly once and never prompt. Passing the fixture's cache there does not bring in a callback, because the callback belongs to the context and not to the cache. The CA directory test sets verbose first and then switches to debug on the same settings_ before loading again. That now works only because loadCas reads settings_ each time.

The assertions themselves stay as they are: the log line texts, the client CA count of 2, the single "Failed to load" line for readme.txt, the X509_V_OK verify result, and the messages for a broken registry value and a missing path. What these tests now pin down is that each test's outcome follows only from its own settings and state. It should pass in any order, with nothing to restore afterwards.